The command line only understands an input file with an output file, plus --format. Anything else, even --help, is an option error. Users want --help and --version printed to standard output with status 0. They want --open FILE to start the desktop with a file loaded, and --output-dir DIR with many inputs, optionally --jobs N, to convert a batch in one call.

Today StartMode has Interactive, Batch, Usage and OptionError. CommandLine carries only the batch paths, the output settings and an error. So commandLineFromOptions has no way to report a help, version, open or many-input request. Every such request ends up as OptionError. I am adding four modes, Help, Version, Open and ManyInputs. CommandLine also gains openPath, outputDir, an inputs list and jobs, where jobs = 0 means one thread per core. This keeps the choice of start mode in one place rather than having main re-parse flags.

The parser side needs rules about precedence. Help wins even when stray operands are present, and version comes next. --open refuses operands, --output-dir and --jobs. --output-dir needs at least one input. --jobs is valid only together with --output-dir and must be between 1 and 1024. Main then dispatches on the new modes, and the desktop entry point takes the path to open. Tests should pin down each of these modes and errors. They should also check that a "--" separator lets an input named like an option through, and that a path with a space survives --open.